Several source files in the geometry module have drifted from the project's formatting style. There are stray runs of blank lines, overlong single-line bodies and argument lists, and uneven comment alignment. The code should be made consistent with the formatter's output so diffs stay clean, without any change in behaviour.

This file has a run of three blank lines after kTurnLimit, before node(). The trailing comment on kTrueEllipse is not aligned with the one on kPlanEllipseStep. PlanWalk::closeToPrevious is written as a one-line body that runs past the column limit. The other files show the same pattern. There are empty anonymous namespaces padded with blank lines, and long while conditions and declarations that are left unwrapped. Parameter lists are also wrapped at a narrower width than the formatter now uses. The cause is plain: these files do not match the formatter's output.

I am reformatting in place and not restructuring anything. Every change is whitespace only: line breaks, blank lines and comment padding. Constants, conditions, tolerances and call arguments stay exactly as they are. No behavioural test is needed. The check is that the build still passes, the existing tests stay green, and a formatter run over these files afterwards reports no changes.